Start-up still waits on the FFmpeg codec check. The check begins early on a background thread, but the main window is not shown until the answer is in. Loading the libraries is slow, so the program feels sluggish to open. If codecs are missing, start-up is cut off entirely. Wanted: the window appears without waiting, and a missing-codec warning shows up afterwards instead of blocking the start.

Right now checkMachine calls SystemCheck::beginCodecCheck, which uses std::async to start missingCodecs on another thread and stores the shared_future under a mutex. Later, frmMain::Load calls codecsPresent(true). That call blocks on the future, and if anything is missing it shows the message, unloads the splash and program, and returns false. So the overlap only hides part of the library load, and the window still waits on it. I plan to drop the future and mutex entirely. codecsPresent goes back to a plain synchronous call, and I split the message text into missingCodecsMessage so a caller that finds the problem later can show exactly the same wording.

In frmMain, I remove the blocking check from Load. Right after showPlaced, I start a deferred check owned by the window, with a short delay, and have it report missing codecs through the prompter with an exclamation icon. That means a missing codec now warns instead of refusing to start, which is the intended behaviour. The delayed check's signal wiring still needs a look, as does any other caller of beginCodecCheck. A test should pin the message text and confirm that codecsPresent returns true when nothing is missing.